When undo takes a part off a board page, for example by undoing a copy onto another page, that page's thumbnail in the page list still shows the part. It should be redrawn without it, just as when the user removes the part by hand.

In TRecArrayData::ApplyParentChild, undo rebuilds the part's parent/child state. When swapping it calls BuildParentChild, then NotePartTreeEdit, then walks the parent's Pages and rewrites each entry from the wanted records. Nothing along this path tells the page list that a page's contents changed. So a page the part leaves keeps its old thumbnail. The user's own remove path does tell the page list, which is why the two behave differently.

My fix is to ask the page list marks, when PageListMarks() returns one, to call PartChanged(part, -1) before the page loop runs. The -1 means "every page the part shows on now". Timing matters. Read after the loop, the part would no longer be on the page it is leaving, and that page would never be marked. Calling it with one explicit page index would mean working out the departing pages myself. I still need to check whether pages the part newly lands on get redrawn some other way. The test should record the marked pages through a recording marks object, undo a copy onto page 1, and check that page 1 is marked and the part's state there is gone.